Flashing an LPC part over the serial boot loader is fragile today. A single bad line during the RAM transfer (a dropped byte, a garbled echo, or the chip answering "RESEND" to a group checksum) ends the whole run with "bad checksum" or "No response". The loader protocol lets a group be sent again, so one line error should only cost a resend. A run should give up only when the chip keeps refusing the same group. Separately, users want an optional verify step. It reads the written flash back, compares it with the image before the firmware is started, names the first mismatching address, and records whether everything matched.

Right now `TransferToRam` sends each uuencoded line on its own and waits up to `kDataLineSlices` for the echo. It then exchanges the decimal sum and expects exactly "OK". Any deviation fails the run through a `Refusal`: "data xmit did not echo" for a broken echo and "bad checksum" for anything but "OK". A "RESEND" is therefore treated as fatal, even though it is the chip asking for the group again. Waiting on every line is also slow, and it is the wrong unit of work, because the chip checks and retries whole groups.

I'll build each group of up to `kLinesPerGroup` lines as one string and record where each line's CR LF ends. A new `SendGroup` writes the group and its sum line, then reads the answer. Two new `Reply` kinds cover this. `GroupEcho` means the echo of the lines and sum should arrive, followed by "OK" or "RESEND". `GroupAnswer` applies once the echo has gone wrong: it ignores the rest and looks only for "OK" or "RESEND". A garbled echo then doesn't end the run; it simply means the group gets sent again. Because the chip echoes while I am still writing, a completed answer line can arrive before I finish sending. For that I need a `lineWaiting_` flag and a `TakeArrived` that feeds what is already buffered without waiting. After `kMaxResends` resends I give up with "bad checksum, also after the group was sent 3 times more". `kDataLineSlices` is no longer needed once the per-line wait is gone.

For verification I add `SetVerify` and a `VerifyFlash` step. `Run` chains it between `WriteBlocks` and `StartFirmware` only when `verify_` is set. `Run` also clears `learned.verified` first, so an unverified or failed run never reports it as true. `VerifyRange` issues "R address count" and receives uuencoded groups with a sum. `TakeReadGroup` decodes one group and checks it against the sum; on a mismatch I answer "RESEND", otherwise "OK". An `EchoOnly` reply kind covers commands whose echo is the entire answer, such as those acknowledgements. Reads use a new `kReadSlices` timeout.

There are a few edge cases. While the loader runs, the first `kBootBlockBytes` (64) of flash read back as its own vectors, so the read-back must start after them. Otherwise the vector checksum patch and the remap would show up as false differences. Adjacent written blocks should be merged into one range, so three 4 KB blocks become "R 64 12224". A failed comparison must name the address, the flash byte and the image byte.

The tests should cover several things. The ResendOnce, DropByte and GarbleEcho faults now end in Success. ResendAlways fails with the new message. A weak cell is caught only when verify is on. Noisy read-back recovers through RESEND. The exact sequence of "R" commands is also worth checking. The board simulator needs to support "R", its groups, and RESEND.